When saving a data file fails because the file cannot be opened, the save dialog's explanation is pieced together by the caller. It re-inspects the path itself and only has a bare error number. It should give the same reason the writer met, such as "Is a directory" or "not a file that can be replaced". That reason should also be available when the failing file is one part of a ".ctrl" set, so users see an accurate cause.

Today write_output_file hands back only an int errno through open_error. Because that says little, saveFailureReason in the main window calls lstat on the path a second time. It reports EISDIR for a directory and "not a regular file" for other non-regular, non-link objects, and otherwise falls back to strerror of the number. That duplicates judgement that safe_output already makes in its reason(), and the two can disagree. For example, /dev/full yields "not a regular file" from the window but "not a file that can be replaced" from the writer. The cleanest fix is to carry safe_output's reason() string out through write_kind, write_control_file and write_output_file as a std::string pointer, empty when nothing failed to open. The dialog then just shows it, and the sys/stat include goes away. The dialog still uses it only for single-file names and says "the Log Window says why" for ".ctrl" sets.

While editing this header I also drop the per-kind declarations write_behavior_file and the rest. The part_kinds table no longer needs a writer pointer, so those functions go and the table keeps only ending, title and content. Tests should pin the exact reason text for each case: a missing directory, /dev/full, a directory at the name, and a directory at one part of a ".ctrl" set. Size-limit failures should leave the reason empty.